The HTTP GET helper gives callers no way to send their own request headers, for example to ask for a different Accept type or to pass a token. When a server answers with an error status, callers get only a message string and cannot tell 404 from 500. Both are wanted so callers can react properly.

Today HttpOptions carries only a user agent, a timeout, a redirect limit and an optional CA file, so every request goes out with the client's built-in headers. HttpFailure reports a message and a cut_short flag. An HTTP error status therefore reaches the caller only as text, and any caller that wants to treat "not found" differently from a server fault would have to parse that text. I add a list of raw "Name: value" strings to the options instead of a map or typed fields. That keeps the interface small and passes the headers through to the transport as they are. An "Accept" supplied there has to replace the client's default rather than add a second one, so the implementation needs checking on how the default Accept is set.

On the failure side, a numeric status holds the final response's code when that code (400 or above) is itself the failure. It stays 0 for connection errors, timeouts and cut-short bodies. "Final" matters because a redirect response must not be reported, and the status must also be filled in at every error-status path in the source file. Tests should cover three things: a custom header reaches the server, a caller-given Accept wins over the default, and a 404 after a redirect reports 404 while a refused connection reports 0.